The main window's mail menu has only "Check for New Mail", which checks every account at once. There is no way to check a single account from the menu. We want a "Check Mail for" sub-menu placed directly below that command, with one entry per configured account in the accounts file's order. The default account should be marked as the default entry. The list must stay current whenever accounts change: after editing accounts, after running the setup wizard, and after settings are applied. When no accounts exist, the sub-menu should show disabled.

At present the main window exposes MainCommand::CheckMail and nothing account-specific. The runs_ object can already be given a list of account names through CheckMail with CheckMode::User, so the missing part is only the menu. The account names come from AccountsFile(...).Names(), and the default account comes from settings().mail.defaultAccount. OpenAccounts currently writes the default account only when the dialog is accepted. RunWizard just executes the wizard. The settingsApplied handler reloads error-window position and calls ApplySettings.

I don't want this object to know how the main window builds its menus, so I won't reach into TFrmMain for a named menu. Instead I take the CheckMail action and walk its associatedObjects() to find the QMenu that holds it. I then insert a new sub-menu before the action that follows it, which puts the sub-menu right below the command. If CheckMail is the last action, actions.value(index+1) gives a null pointer, and insertMenu with a null "before" appends, which is still correct. If no holding menu is found I return null, and the refresh silently does nothing. I keep the menu in a new member, checkFor_, and create it lazily so repeated refreshes reuse it.

The refresh clears the sub-menu and rebuilds one action per name. Each action captures its name by value and checks only that account. The default action is the one whose name matches defaultAccount case-insensitively. If no default is set, the first name gets the mark, which is why I only look at names.front() when the list is non-empty. If the stored default names an account that no longer exists, nothing is marked, and that seems acceptable. With no names I disable the sub-menu rather than hide it. I call the refresh after settingsApplied, which probably also covers startup; that still needs a look. I also call it after the wizard, and after an accepted accounts dialog. For the accounts dialog I restructure the code to return early on cancel. The header needs the QMenu forward declaration, the member, and the declaration.

A test should check several things. The sub-menu sits immediately after CheckMail. Its entries follow file order. Triggering an entry checks only that account. The default marking handles case differences and the empty-default fallback. Refreshing twice does not duplicate entries or sub-menus. An empty accounts file leaves the sub-menu disabled.